When the results file name points at an existing directory, the run stops with failure status and leaves the directory in place, which is correct. The message, however, only says that 'Result.ph' cannot be opened for writing. It should also say why: that the name is a folder. Users can then fix the name instead of guessing at permissions. The test for leftover temporary files should check for a results file that this run actually writes.

Today the directory case produces the plain "Не удаётся открыть файл 'Result.ph' на запись." message, the same text any open failure gives. The test only pins that sentence, so it cannot tell a folder from a permissions problem. I want it to expect the message with ": это папка." appended and keep its other checks: failure status, and the directory still present afterwards. The text probably comes from wherever AtomicFile's error is turned into the user message, so that mapping still needs a look to see that a directory target gets its own reason rather than the generic one. A related edge case is a name with no file part, such as one ending in a separator. I'd rather have AtomicFile::open reject that up front with a "no file name" failure than let it fall through to some later, vaguer error.

In NoTemporaryFileIsLeftBehind, the final existence check currently looks for Result-3-gains.ph. I plan to point it at Result-1a-non-gain-dup.ph, which I expect this seed and these settings to produce. The check only proves that the events output was really written, so it must name a file the run is sure to create; the exact name is worth checking against the current output naming. The rest of the test stays the same: a clean run, and no "morvex-tmp" name left in the directory. While I'm here I'll bring the include spacing and the wrapped settings string in line with the formatter.